The answer types for the window's save and replace questions are still reached through the editor window class, even though the questions they answer now sit in its services. Tests and other callers should name them alongside the services they answer, so that depending on the answers does not mean depending on the whole window.

The window fixture keeps a default save answer of DontSave and a default replace answer of Replace, both typed through EditorWindow. The window header is being trimmed, with many includes and forward declarations dropped, and the questions already go through `services.saveQuestion` and `services.replaceQuestion`. So the Answer and ReplaceAnswer enums belong to WindowServices, which the header still includes. I could leave aliases on EditorWindow so old spellings keep compiling. That would keep two names for one type and hide which place owns it, so I'd rather qualify every use by WindowServices directly.

This touches every test that sets an answer, whether through the fixture's fields, the `saveQuestion` lambdas, the Case table in the quit test, or the `using` aliases. Trimming the header drops its include of RegionPicker, so tests that use the picker probably need to include it themselves. The values stay the same and so does the behaviour. The existing tests should still pass, and the quit test's edited and cancel cases are the ones that show it.